Writing a card sometimes fails or puts the wrong check byte on it. The check byte is computed per card, and for many values the system (Turkish) code page has no character for it. It then gets mangled on the way to the device, and the read-back comparison does not reliably catch this. Every possible check value should reach the card exactly as computed and come back unchanged in the record read after writing. The two values that equal the device's frame bytes cannot be sent. For those, writing should stop before anything is sent, with a clear error telling the operator to change the invoice number or the credit and load again.

Right now the reader speaks in `String` all the way through. `WriteCard` builds the card text with `CardRecordToText` and passes `WriteCardCommand + text + ")"` to `ReaderTransaction`. That reaches `SendCommand`, which runs `StringToAnsi` over the whole command. On the return path, `ReceiveReply` runs `AnsiToString` over the accumulated bytes, searches for the frame in that text, and copies the reply out of it. `ReadCardCompare` checks the reply's length against `CardTextLength` and decodes it with `CardTextToRecord`. It then compares everything but the last 10 characters, which are the load time, against `AnsiToString(StringToAnsi(CompareText))`.

The trouble is the check byte at position 18. It is a computed value, not a character. Wherever the code page holds no character for it, the conversion to ANSI substitutes something else, so the card receives a different byte. The read-back comparison is run through the same lossy round trip, so it cannot be trusted to notice.

I don't want to patch the conversion for one position inside a generic string path. Instead I'll make the transport byte-based: a byte send, a byte receive and a byte transaction, plus a byte card read that takes an optional comparison. These stay private in an anonymous namespace. `ReceiveReply` and `ReaderTransaction` keep their `String` signatures as thin wrappers, so other callers see no change. `ReadCardCompare` converts its text once and delegates, and `ReadCard` goes through it as before.

The card record side needs matching helpers. `CardRecordToBytes` converts the fields through the code page but sets byte `CardCheckPosition - 1` straight from the computed character. `CardBytesToRecord` decodes as before, then takes the invoice (with its check byte) and the collection point directly from the reply bytes, so the record read back keeps them. `WriteCard` then sends `StringToAnsi(WriteCardCommand) + card + ")"`, expects the reply "ok", and reads back comparing raw bytes against `card`, leaving out the last 10 bytes.

In the receive loop, I still locate the frame by running `FindReplyFrame` on `AnsiToString(bytes)`. The frame bytes are the same in every code page, so the positions it finds are byte positions. That probably relies on the code page being one byte per character, which it should be here. I then slice `bytes.substr(p, q - p - 1)`: the 1-based start position used as a 0-based index lands just past the start frame. The compare also guards `Compare->size() >= stamp` before subtracting.

A check byte equal to `FrameStart` or `FrameEnd` would break the device's framing no matter how it is encoded. `WriteCard` therefore throws `ECardError` before sending anything. The message, built with `Format`, includes the byte's value and tells the operator to change the invoice number or the credit. I need to define the `ECardError` constructor here and include the `Format` header; the declaration's location still needs a look.

The test should loop over all 256 check values with a fixed clock. For each, it sets `Kontor` so that the check equals v. For the two frame values, it expects `ECardError` and zero commands sent to the emulated device. For every other value, it expects `WriteCard` to succeed, the device card's byte 17 to equal v, and the read-back `FaturaNo` byte 5 to equal v.